When quavimo starts without a usable X display, for example on a Wayland desktop where Xwayland isn't running, or with DISPLAY unset or pointing at no server, Qt can't load its platform and aborts the whole process. The user gets Qt's abort and no useful hint. The program really does need X, because its hotkeys and window frames depend on it. So in that case it should end cleanly, with exit status 1 and one line on stderr. That line should name the problem, mention DISPLAY, and point to Xwayland on Wayland desktops.

Right now startRuntime calls processenv::setUp() and then builds the QApplication. If there's no X server to reach, Qt's xcb plugin fails, no other platform is found, and Qt aborts. I want to check for the display first, in startRuntime, after setUp has adjusted the environment and before the QApplication exists. Otherwise Qt ends the process before anything of ours runs. The check opens an xcb connection to the default display, tests xcb_connection_has_error, and disconnects. On a local display that costs very little, so it doesn't slow startup.

I must not get in the way of a platform the user chose. If QT_QPA_PLATFORM is unset or empty, Qt here defaults to xcb, even in a Wayland session where it tries Wayland first, so that case counts as X. If the variable names only xcb entries, the check also applies. The value is a semicolon-separated fallback list, and each entry may carry options after a colon. I compare only the name part, case-insensitively, to "xcb". Any other entry, such as offscreen, wayland or one listed as a fallback, means I skip the check and leave the outcome to Qt. The setUp comment says a displayless environment gets Qt's offscreen platform. It probably sets QT_QPA_PLATFORM for that, which this rule would skip, but I still need to confirm it. The message distinguishes a DISPLAY that is unset or empty from one that is set but can't be opened, and quotes that value. It ends in exactly one newline, and the program exits with status 1 through std::exit.

The start-probe test needs to capture stderr as well as stdout, which means reading both pipes at once. It should try every combination of DISPLAY and QT_QPA_PLATFORM being unset or empty, with and without the session type that makes Qt try Wayland first. It should also cover a DISPLAY naming a number with no socket and no lock file. In each case it should expect exit status 1, empty stdout, and a single stderr line that mentions DISPLAY and Xwayland.